Bracket exits can oversell and can be lost or left stranded. Each exit sells up to the whole position when it fires, even if other exits already sent on that market and side are still selling, so two exits firing close together can sell more than is held. A crash during a bracket's placement can leave the entry in the journal without its legs. A leg whose entry ended unfilled or was never sent, and that the engine no longer holds, waits forever. Exits should sell only what is not already being sold, including after a restart. Legs should survive any crash point, and stranded legs should be withdrawn.

Today an exit's size in `check_contingent_triggers` is capped by `positions_.size_of` alone. A sell exit that fired earlier and whose child order is still open has not yet reduced the position, so a second exit on the same market and side sees the full holding and sells it again. The cap has to be the position less what exits under way are still selling. I will reserve each exit's size before it is sent and count each sent child by its unfilled size while it is open. I will drop the reservation when the child is filled, ended or no longer held. A child of unknown outcome is looked up through `found_unknown_`.

I want the read to be consistent, so `reserve_exit_sale` takes the booking lock. Under that lock a fill changes the position and its order's remaining size together. The new `exit_sales_mutex_` is taken after it. The reservation carries a ticket, and every path that ends up sending nothing must release it: the size refusal, a journal that refuses the "fired" row, and a refused child. A sent child, or one of unknown outcome, binds the ticket to its id. That means `child_id` has to be computed before the refusal check. When nothing is left, or what is left is negligible against either the holding or the wanted size, the exit ends with the existing WARN. The reservations live in memory only, so on restart `restore_contingent_orders` reads the journal's fired sell exits and counts the ones whose child is open again.

The second problem is the placement order in `submit_bracket`. The entry is journalled and sent first, and only afterwards are the legs given ids and journalled. A kill in between leaves an entry with no exits. Journalling the legs after the entry does not fix that. Instead I will add a hook to `submit_core` that runs once the risk checks pass, before the pending journal row and the send. The hook assigns the leg ids and writes both legs in one transaction, bound to the engine id. If the journal refuses them, nothing is sent and the dedup hash is forgotten. On a network venue the entry is later keyed to the venue's id. So `settle_pending_order` must rebind the legs' `entry_order_id` in the same transaction, which calls for an index on that column. If the entry is refused after the legs were written, they are rewritten as withdrawn. If it succeeds, they are journalled again under the id it now has, which matters for the paper venue. An entry of unknown outcome keeps the legs under the engine id.

Third, `arming_of` for an entry the engine no longer holds only looks at journalled fills. It should also read the entry's latest order status. With no fills, a closed status withdraws the leg. No row at all means the entry was never sent, probably because of a kill right after the legs were written. That also withdraws the leg, flagged `unjournalled` so the log says so with a WARN instead of the usual INFO. A status this version cannot parse should count as open, so the legs wait rather than vanish.

I should check where else `journalled_fill_size` is still needed. I also need to check that the fired-exits query's side text parses into the same key the engine uses.

Tests should pin down several cases. Two exits on one long position fired in the same check: the second sells only the remainder, or ends if nothing is left. A refused child releases its reservation. The legs exist in the journal before the entry is sent, and follow it to the venue's id. A refused entry leaves withdrawn legs. An evicted entry that is closed and unfilled, or that has no row, withdraws its legs. After a restart, an open fired exit still limits what a new exit sells.